Repeaters misbehave when given a huge interval. `createRepeater(Infinity)` ends up with the shortest interval and fires constantly. A finite but enormous value such as 1e16 probably goes beyond what the scheduler's clock can represent. Either kind of interval should instead become the longest one the scheduler supports, read back as that value, and never fire, whether it is passed to `createRepeater` or assigned to `Interval` later. No script error should be raised.

Today `TScheduler::Clamped` only raises an interval to `KMinInterval`. Any value that is not finite, infinity included, falls back to `KMinInterval`, so an "endless" repeater becomes the busiest one. `SetInterval` drops non-finite values entirely, so assigning Infinity to `Interval` does nothing. A finite 1e16 is stored as given, and when `Period` turns it into a clock duration it is probably out of range. I'll give the scheduler an upper bound, `KMaxInterval`. `Clamped` will send infinity to it and clamp finite values between the two limits. `SetInterval` will skip only NaN and otherwise go through `Clamped`, so creation and assignment share one rule. NaN keeps its current treatment: the minimum at creation, ignored on set.

I could instead refuse such values with a RangeError, the way integer members are now checked. But the interval is a double, and the scheduler already clamps at the low end, so clamping at the high end is the consistent choice. Scripts that mean "never" by passing Infinity then keep working.

The test will build three huge repeaters: one created with 1e16, one set to 1e16 after creation, and one created with Infinity. Each adds its firings to one shared count. A 2000 repeater acts as a clock. After 50 ticks it prints the fire count and the three intervals, then disables everything. The test pins zero firings, all three reading 1000000000000, and no errors.